HTTP replies have no size bound. The write callback appends every chunk the server sends to the reply string, whatever its length. A misbehaving or hostile endpoint can therefore make the client hold an unbounded body in memory. The service's real replies (server lists, session and login replies) stay within some tens of KB. Replies far beyond that should be refused: the transfer should end as a connection failure, and the log should say plainly, with the URL, that the reply was too large. Both the asynchronous and the blocking request paths need this.

Today `write_to_string` appends each chunk to the target string and returns `size * count`, so curl never stops a transfer for its size. Both completion paths log a failed transfer with a hand-written message. `process_handle_done` handles the async side and `perform_blocking` the blocking side, and both give only the numeric curl error. A size refusal would read like any other network failure. The header is going to carry the bound as `http_reply_max_bytes` (4 MiB), and I need to enforce it in two places.

The first place is curl itself. I set `CURLOPT_MAXFILESIZE_LARGE` in `set_common_options`, so a reply that announces a Content-Length over the bound is refused up front with `CURLE_FILESIZE_EXCEEDED`. That alone is not enough, because chunked or length-less replies get through it. So the write callback also checks the bound: if the incoming chunk would push the body past `http_reply_max_bytes`, it returns 0, which curl turns into `CURLE_WRITE_ERROR`. I write the comparison as `n > max - body.size()` instead of `body.size() + n > max`. The body never exceeds max, so the subtraction cannot wrap, whereas the sum could overflow. A body of exactly the bound is accepted. Nothing is appended after a refusal, so memory stays capped. Making a streaming parser or truncating silently would be wrong here: a partial JSON reply is useless, and failing the transfer is the honest outcome.

Both paths already map a non-OK curl result to a failure: `req_err_no_connection` in the async path, and an empty value in the blocking one. The error code therefore needs no new value. I only unify the logging in a `log_transfer_failure` helper that keeps the existing message. When the result is `CURLE_WRITE_ERROR` or `CURLE_FILESIZE_EXCEEDED`, it adds a line saying the reply from the URL is larger than the bound and was refused. The blocking caller used "origin - " formatting, so I pass origin with " -" appended to keep its text close to what it was. One caveat: a write error can in principle come from elsewhere. Since our callback is the only writer, that is probably fine.

Tests should pin down four cases. A body of exactly `http_reply_max_bytes` succeeds, and one byte more fails as `req_err_no_connection`. A chunked reply over the bound fails too, and the body held never exceeds the bound. A reply with an oversized Content-Length is refused before its body arrives. Finally, the refusal log line names the URL.